The fault-injection tests for the simulated printer no longer check what they mean to check now that the printer keeps part of its state in a journal file beside the state file. Saved snapshots can miss changes the printer has not yet written into the state file. A leftover journal from an earlier case can also leak into the next one. Comparing the raw bytes of the state file says nothing about whether a failed call left the printer unchanged. The tests should compare the printer's real state.

In `FaultTest`, `prepare` builds the idle and coupon-open states once by driving a `SimulatedPrinter` through open, sell and, when no coupon should stay open, close. It then reads `files_.state` into a cached string while `p` is still alive. Later cases just write that string back. `runFault` snapshots the file bytes into `before` and, when the outcome is "false" or "error", checks the bytes again. With a journal, both steps break. Reading the file while the printer is open probably captures an incomplete picture. A journal left over from a previous case is never deleted, so it would replay onto the freshly written state. And the bytes of `files_.state` can stay the same while the journal changes, or the reverse.

So in `prepare` I delete the journal at `printerJournalPath(files_.state)` before anything else. I also put the setup printer in its own scope, so it is closed and the memory is written whole to the state file before I read it. That keeps the cached snapshot a single file that can be copied in place, which is the point of caching.

For the "a failed call changes nothing" check, I compare the output of `loadPrinterState` before and after, not file bytes. That reflects state file plus journal, as the printer would see it on reopen. It also doesn't depend on how the journal is laid out. This relies on `PrinterState` having equality and printable output for `EXPECT_EQ`, which I still need to confirm. A test should pin down that a failing operation leaves the loaded state identical even when it touched the journal.